Memory backing painting work, such as tile backups beyond the shared tile-block pool, is handled by the process allocator in its default mode. That memory is probably not kept ready for the next edit. The desktop program should set up its allocator for painting at start-up, before the pool is created. The command-line tool, benchmarks and helper programs should get the same set-up, so they behave like the real program.

Right now CVarnelApp::InitInstance does its numbered start-up steps, and step 11 creates the process-wide tile-block pool with FXCreateMemBlock(kTileBlockSize). Nothing touches the general allocator. Anything that backups need beyond that pool goes through the allocator's defaults, so memory freed after one change is probably not kept for the next one. I want one shared routine, TuneAllocatorForPainting in platform/allocator.h, and I call it right before the pool is created. Tuning belongs at process set-up, before the first big allocations. Putting it next to the pool makes clear that the two go together, and the step 11 comment should say so.

The CLI entry point, the benchmarks and the make_layer_stack helper each copy this set-up with their own FXCreateMemBlock call. Each of them needs the same call just before that, or its numbers stop matching the desktop program. Most of them use a static once-guard, so the call runs once there. The routine itself should also cope with being called more than once, and with platforms where there is nothing to tune. A test should check that calling it twice does no harm and that the pool still works after it.